Commands that read account-set data, such as `report`, open the account set before they finish checking their own arguments. A misspelled report name or a stray argument still connects to the server or prepares the local account sets first. A bad command line should be rejected before anything is opened.

Today `BaseDataSession::open` does everything in one call. It takes `--accountset`, `--operator` and the server option, loads `Settings`, and then connects to the remote service or calls `ensureInstalled` on `LocalAccountSets` and opens the session. `report` calls it before it reads its positional word and looks the name up in `ReportCatalogue`. So the usage errors come only after the side effects. I could have each command take the account-set options itself, but then those option names would be spread across every command. Instead I'm splitting `open` into a `take` step that only consumes options and loads settings, and a `Pending::open` step that connects and opens. `open` stays as the two steps back to back, so existing callers behave the same.

`Pending` holds a `Settings` by value and a `std::unique_ptr<RemoteAccountSets>`, so the header needs both full includes. `takeServerOption` still runs during `take`. Whether it can fail on its own needs a look, but it is still argument checking. The report command moves into its own registration, and the PDF part is exposed as `writeReportPdf`. A test should pin that `report` with an unknown name fails with the usage error and never opens the account set. It should also pin that a valid line produces the same session as before.